Replies from the gateway can only be checked and stored when they arrive as network packets, where the device frame sits at a fixed offset behind a header. The serial line carries the same frames bare, starting at the first byte, so a serial upload has no way to reuse these checks. A serial upload also needs to know which subnets' parameters actually came back, because the others should keep their new-project values instead of being overwritten with empty records. Both should work the same way for network and serial replies.

Today ParseReplyFrame checks that the packet is at least kReplyFrameOffset plus DeviceFrame::kOverhead long. It builds a Reply from the subspan at that offset and switches on the function code. Everything after that point only looks at the frame, so the header is the only thing that ties it to the network. I am splitting the function at that point. ParseReplyFrame checks only the offset length and hands the subspan to a new ParseDeviceFrame. ParseDeviceFrame checks the overhead itself and holds the existing switch. Networked callers get the same result as before: a packet shorter than the offset is still rejected, and so is one whose frame is shorter than the overhead. The other choice is a flag or an offset parameter on ParseReplyFrame. That would put a transport detail into every call, and a plain frame entry point is clearer to call from the serial side.

The parameter name frame collides with the local FrameBytes& frame in the user-command case, so I rename that local to stored.

For the subnet-parameter reply, I set tables.SubnetRead[asked.slot] once the record has been copied. That means it is set only after IsFor accepts the reply, so a rejected or mismatched reply never marks the slot. UploadTables needs the new SubnetRead array. Whatever later applies the uploaded subnets probably has to consult it; that code still needs a look.

Tests should pin down four things. A bare frame fed to ParseDeviceFrame gives the same code as that frame behind a 12-byte header fed to ParseReplyFrame. Short inputs return 0 on both paths. SubnetRead flips only for the asked slot and only on an accepted reply. The fuzz harness should also drive the serial parsers with the same packet.